The soak tool (orvane_soak) still includes its headers by bare names like "NetworkSimulator.h", "Ui.h" and "authorization/AuthorizationWait.h". That only works while every source directory sits on a flat include path. The library headers now live under a qorOrvaneUI/ prefix, split into areas such as runtime, widgets, transport and external, and the library's classes are moving into sub-namespaces like orvane::authorization and orvane::loss. The soak tool needs to build against that layout again without changing what it does, so it keeps matching the other tools, tests and benchmarks that are being moved the same way.

The soak tool pulls in its headers by unqualified paths: NetworkSimulator.h, OrderOnlyInvoice.h, StagingDatabase.h, StubEnvironment.h and TableObjects.h, plus ObjectRegistry.h, Ui.h, XmlDocument.h and the authorization/, core/, external/ and loss/ headers. It then relies on `using namespace orvane` to reach every name. With the library headers under qorOrvaneUI/ (runtime, widgets, transport, external) and the form classes moved into nested namespaces, these paths no longer resolve. Names like AuthorizationShowfrm probably stop being visible through the plain `orvane` directive, because they now sit one level deeper in orvane::authorization.

I'll map each header to its new home, using the same forms as the other files in this move. Public library headers get the angle-bracket qorOrvaneUI/ path. Test support headers go under "support/" and transport fixtures under "transport/". The authorization, core and loss headers go under "qorOrvaneUI/…" in quotes. I also need Authoriizewaitfrm.h and eNOLwaitfrm.h, which the code probably reached before through AuthorizationWait.h and LossWait.h; with the new layout I'd rather include them directly.

For the namespace move I'll add using-declarations for Authoriizewaitfrm, AuthorizationShowfrm and eNOLwaitfrm, and namespace aliases for StagingWrites and TransactionQueue. That way the body of the file stays as it is. A blanket `using namespace orvane::authorization` would also work, but it imports more than I need and the benchmark already uses the narrower form. What I still need to check is whether any other name the tool uses has moved into a sub-namespace, and whether the build target has the new include roots set. The test is simply that orvane_soak compiles and that its run and check modes behave exactly as before.